In VelocityChangesToG, a comment and the ternary that computes `samples` are wrapped differently from how the project's formatter would lay them out. Tidy the layout so the code matches the house style and the formatter check stays quiet, with no change in behaviour.

This is a formatting-only change. In VelocityChangesToG the `samples` value is 1.0 for the first row. For every later row it is the time gap to the previous row, multiplied by the rate, rounded, and held to at least 1.0. Right now that conditional expression is split over two lines with the false branch's colon aligned under the question mark, and the comment above it breaks at a different word than a reflow would choose. I am putting the whole conditional on one line after the `const double samples =` line, and rewrapping the comment so "spreads" ends the first line. This is how the formatter appears to lay these lines out at the project's column limit, which I am inferring rather than confirming.

The arithmetic, the `i == first` condition, the `std::max` and `std::round` calls, and the `factor` computation all stay exactly the same, so results do not change. No new tests are needed. The existing tests for velocity-to-g conversion, including rows spaced several samples apart, should still pass unchanged. The one thing to confirm is that running the formatter over the file leaves these lines as I have written them.